When I load a saved test in the Report Generator while another test is current, the window keeps calling it by the old test's name. This happens whether I load it through the Set-Up dialog's Load or through a configuration load from the config dialog. The caption, the test-name column and the test the window reopens with next time all show the earlier test, for example "Brake Test", instead of the file I picked. A test loaded from a file I chose should take that file's name, because otherwise reports and the remembered test point at the wrong one.

Today the report generator section registered for configuration files has a Load callback that takes only the file's lines and the versions. It calls LoadReportSection with an empty string where a file name would go. So when the configuration service loads the report section from a file the user picked, the state never learns which file it was. The test name, and with it the caption, the name column (ColType 37) and the test remembered at close, stays whatever was loaded before. I suspect the Set-Up dialog's Load path may have a similar gap, and I still need to check how it reaches the loader.

The fix is to pass the source file through the section interface. I am widening TSavedSection::Load to take a third argument, the file name, left empty for a file the user did not pick, such as a start-up file. ReportGeneratorSection then forwards it to LoadReportSection. I prefer this to reaching into the config service for "the last opened path" from inside the report code. The loader already accepts a file name, and keeping it explicit means a start-up load can say "no user file" without guessing. Changing the signature touches every section: logger options, desktop, the graph sections and the many test fixtures that build sections. They all gain an ignored QString parameter. The place in the config file code that invokes Load has to supply the picked path, and an empty one for start-up loads. That call site still needs a look.

Edge cases come first. Loading must replace the current test's name even when a different test (Brake_Test) was triggered just before. An empty file name must leave the start-up default behaviour alone, and I should confirm that LoadDefaultTest still passes empty.

The test should drive both paths against the same saved file, "Accel 0-100.hcf". For the Set-Up path, a SetupDialogHook calls Load_ItemClick. For the config path, a ConfigDialogHook stubs ChooseOpenFile and, on a zero-delay QTimer, clicks Load and then Apply. Before each load it switches to Brake Test and checks that the title ends with " - Brake Test" and that column 5 is not ColType 37. After the load it asserts that the column type came back, that Env.TestFileName equals the picked path, and that the caption reads "Report Generator - Accel 0-100". It also asserts that each scanned end-of-run row carries "Accel 0-100" in the name column.